File names passed to commands, such as the output path for a rendered LaTeX PNG, are let through with tabs, line feeds, or a carriage return before a line feed. That creates files the user can neither see properly in a listing nor type again. File names should refuse all layout characters, while scripts and expressions keep accepting them.

Right now first_refused_character lets printable ASCII pass. It also always lets through tab, line feed, and a carriage return that comes right before a line feed, because scripts and expression texts span lines. Every caller gets that same allowance, including callers checking a path. What I want is for the check to know what kind of text it is looking at. Writing a separate scanner for names would duplicate the UTF-8 and C1 handling, so I'll add a layout parameter instead. With the lines layout, the three layout cases pass as they do today. With none, those characters fall through to the control-character refusal. Defaulting the parameter to lines keeps existing callers unchanged.

The path callers need to change: sym_latex_png, and a new helper that reads file-name arguments. The doc comment on RefusedCharacter also has to stop hard-coding the layout exceptions. Tests should show that "x^2 + y\t\n", "x^2\n" and "a\r\nb" pass with lines but under none are refused as 0x09, 0x0A and 0x0D respectively. Every other case should be refused the same way under both layouts.